With the gas modelled by a cubic equation, the Henry-Pitzer set gives a condensable gas too much solubility at 25 °C once the pressure passes the gas's saturation pressure. Its solubility then drops suddenly where the gas's vapour-like state stops existing. H2S at 30 bar dissolves as if its fugacity were about 29.4 bar instead of 23.3. Its mole fraction falls from 0.0461 at 38 bar to 0.0298 at 38.5 bar, and n-butane's falls to a third between 10 and 10.5 bar. Solubility should follow the gas's stable state, rising steadily with pressure in both Henry sets.

My reading of the problem is this. When the Henry-Pitzer set computes the gas's fugacity, it takes the vapour root of the cubic at every pressure. Below the saturation pressure that root is the stable one. Above it, the vapour root is metastable and has the higher fugacity. The dissolved mole fraction, which in effect is fugacity divided by the Henry constant, therefore comes out too high. Once the vapour root disappears, the answer jumps to the other root and the solubility drops. That drop is the non-monotonic behaviour reported for H2S between 38 and 38.5 bar and for n-butane between 10 and 10.5 bar.

The fix belongs in the set's fugacity step. It should evaluate the gas on both sides of its isotherm and keep the root with the lower fugacity, because for a pure substance that is the stable phase. I prefer this to comparing the pressure against a separately computed saturation pressure. The comparison is local, needs no extra iteration, and matches what the solubility tests for DMW1 already assume. Where the cubic has only one root, both sides agree and the result does not change. I still need to check how the set builds its gas object, and make sure the fix covers both values of henrySet.

In the test file, the existing helper co2FugacityFromSide is fixed to DMW1 and to CO2. I want a reference fugacity for H2S, nC4 and CO2 from the classical SRK as well. So I will turn it into a template over the gas model that takes the component name. co2FugacityFromSide stays as a thin wrapper so the existing regression tests keep working unchanged. The helper should also set the pure composition explicitly with composition_of_component(0, 1.0). DMW1 may not have needed that, but I do not want the classical cubic to depend on a default composition.

The new test runs at 298.15 K with setVapourModel(1). I am probably right that this is the SRK gas, since I compare against ClassicalSRK. It covers set 0 with H2S, and set 1 with H2S, nC4 and CO2. For each case it sweeps pressure from 1 to 80 bar in 0.5 bar steps and requires the mole fraction never to decrease. It also requires error to stay 0 throughout. A 0.5 bar step is fine enough to catch each reported drop.

The second check pins down the actual value. For each gas I pick one pressure above its saturation pressure where the vapour root still exists: 30 bar for H2S, 5 bar for nC4 and 65.5 bar for CO2. At that pressure I first assert that the liquid-side fugacity (selector 2) is below the vapour-side one (selector 1). This proves the case really distinguishes the two roots and would catch a poorly chosen pressure. I then require x·H, from s.x[1] and s.henryConstant[1], to match the liquid fugacity to a relative 1e-6. The helper returns fugacity in Pa, so the Henry constant has to be in the same units; I should confirm that.

The suite now also expects the set to refuse states where water is below its vapour pressure. My sweep starts at 1 bar at 25 °C, which is well above water's vapour pressure there, so the two checks do not interfere.